Today PNG output always runs values through the program's own sRGB curve and tags them as sRGB. That stays wrong when a render targets another display or view, such as Rec.1886 or Display P3 through `--display` and `--view`. The PNG should carry the colour conversion's own codes, and its colour chunks should name the display the codes are for.

Right now each channel goes through `DitheredSrgbByte` for 8-bit output or `SrgbWord` for 16-bit. Both treat the float as linear and apply the sRGB encoding. Once OpenColorIO has already encoded a pixel for a display, applying that curve again would double-encode it. So I need companion helpers, `DitheredByte` and `EncodedWord`, that take a value already encoded for its display. They must keep the same rules: anything not above 0, NaN included, gives 0, and anything at or above 1 gives 255 or 65535, so black stays black and white stays white. In between, the 8-bit path adds the same `DitherOffset` by position and channel before rounding and clamps to 0..255. The 16-bit path only rounds.

I'd rather add these separately than slip a flag into the sRGB functions, so the default sRGB path stays byte-identical to the reference image. `EncodeRow` then chooses between the helpers. The libpng part also has to emit display-appropriate chunks and never an sRGB chunk for another display. Tests should pin several things. The OCIO sRGB un-tone-mapped output should stay within one code of our own output, with almost no codes moving. The chunk sets should be right for each display, and the clamping edges should hold.